The cartera test fixture can only build a sales invoice that is posted on its own, in a fresh traspaso, under the fixed series "FV". The invoice record itself carries no series. Collection lines always go out with an empty series. Because of this, tests cannot model several sales invoices being posted together in one traspaso, and they cannot model invoices and collections that share a real, non-default series. I want the fixture to support both setups so that series-aware and batch-posting behaviour in the cartera flow can be covered by tests.

Today `CarteraFixture::factura` builds a `test::FacturaData` with no series, creates the invoice through `fx->facturaVenta` or `fx->facturaCompra`, and then always opens a new traspaso with `fx->traspaso()`. It writes the traspaso lines with `serie` hard-coded to "FV" or "FC", and it calls `contabilizar(t, origen, origen)` straight away, expecting 1. `lineasCobro` sets `l.serie = QString()` unconditionally. So every sales invoice sits alone in its own posted traspaso, and collections never carry a series. Nothing can check how posting groups several documents, or how a collection is matched to its invoice by series.

For batching, I'll give `factura` a trailing `int traspaso` parameter. When it is non-zero, the lines go into that existing traspaso and the function skips `contabilizar`. The caller can then add more invoices and post once. When it is zero the behaviour stays as it is: new traspaso, immediate post, expect 1. Sentinel 0 is reasonable since traspaso ids from the fixture are probably positive, though that is worth confirming. The parameter needs a default of 0 in the header so existing callers compile. A thin `ventaEnTraspaso` wrapper forwards to `factura(true, …, traspaso)`, so tests read clearly and don't pass the bool.

For series, a sales invoice now sets `f.serie = serieVentas` on the invoice record. The traspaso line uses `codigoSerieVentas` instead of the literal "FV". These are two members, probably an id and a code, because the invoice table and the traspaso line likely identify series differently. The header has to declare them, and their defaults should keep today's tests unchanged. That most likely means `codigoSerieVentas` defaults to "FV" and `serieVentas` to whatever matches that series in the fixture's data, which I still need to check. Purchases keep "FC" and leave `f.serie` untouched, since only the sales side is in scope. `lineasCobro` gains a trailing `const QString& serie` parameter, defaulting to an empty string so current callers keep the empty series.

One edge case: with a non-zero traspaso the function no longer asserts anything about posting. The test that batches invoices has to call `contabilizar` itself and check the count it expects. Also, `contabilizar` returning 1 per call presumably counts documents or entries, so posting a batch may return a different number. I shouldn't guess it in the fixture.

Tests should pin down the following. First, two or more sales invoices placed in one traspaso via `ventaEnTraspaso` and posted together produce the expected entries and cartera effects. Second, a non-default series set on the fixture flows through to both the invoice and its traspaso line. Third, collection lines with a matching series settle the right invoice. The existing single-invoice tests should still pass unchanged.